The game document can only run the engine when a computer player searches for its own move. There is no way to have the engine analyse the position on the board while people play or step through a record, and no way to review a whole finished game and have its moves classed. Users want a running analysis of the current position that follows the board as it changes. They also want a review that analyses every position of the record and marks inaccuracies. A computer player's own move must still come first, and the analysis must never read tables while they are being rebuilt.

Today the document owns a single worker, `computer_`, and `requestSearch` hands it a request whenever a computer player is to move. `thinking()` simply asks the worker. Nothing else uses the worker, so the code never needs to know what kind of search is running. Once analysis and review share that worker, a player's search can arrive while an analysis is running. Handing over a second request then would clash with the running one. So I track a `task_` and make `requestSearch` check it. If the worker is busy with something other than a player search, I remember the request in `pendingPlayerSearch_` and set `moveNow` so the analysis winds down. `handleSearchFinished` then tells the two cases apart and schedules the waiting search. I set `task_` to `kPlayer` only when `computer_.requestSearch` accepts the request.

The alternative is to abort the analysis and start the player search at once. I reject that because there is only one worker, and it would have to be stopped and joined before it can take new work. Deferring the search to the finish callback keeps the worker single-owner. `loadSettings` is different: it rebuilds the tables the analysis reads. It cannot wait for a callback, so it halts the analysis synchronously first.

Everything that changes or drops the record must also drop the stored analysis: `forgetGame` and `resetGame` forget it from ply 0. `completeMove` forgets it from the current move when the move branches off the record or a review is running. After any position change I call `scheduleWorker`: a new game, a completed move, a pause toggle, a deferred stop and a placed position. Tests should pin down three things. A player search that arrives during an analysis waits and then runs. A halted analysis's late finish is ignored. Pausing or stopping drops a pending search.